When a file operation fails, the reason the system gave ("No space left on device", "Permission denied", "Directory not empty") is kept in one shared "last file error" that the next file operation overwrites. A caller that checks a second file before reporting the first failure ends up reporting the wrong reason. Each failed copy, move, delete, folder creation, read, text-stream open, write or close should carry its own reason, so that callers such as the backup and the preferences code only add their heading above it. A failed write to a full device should be detectable where it happens.

Today the folder-item operations mostly answer with a bool: CreateAsFolder, Delete, CopyFileTo and IsReadableFile. ReadAllBytesWithin gives a std::optional. Opening or creating a text file gives a std::unique_ptr stream that is null on failure. The why lives elsewhere, in fw::LastFileError(), and callers build their messages with fw::WithFileErrorReason. makeBackup shows the cost of this. It has a comment saying that IsReadableFile is looked at after the folder only because the folder's reason is "the last file error until here". Any reordering, or an extra check in between, silently swaps one failure's reason for another's.

The root cause is that the reason and the outcome travel separately. So I am making every fallible operation return an fw::Result. It already exists and makeBackup already returns one, with ok() and message(). Operations that hand back a value (the bytes, a TextInputStream, a TextOutputStream) return an fw::ResultOr of that value. The message is the system's reason only, or empty when the system gave none, and the caller puts its heading above it with under(). I considered keeping the global and just being careful about ordering, but that is exactly the fragility that comment admits to. Wrapping the bool in a pair per call site would spread the same work everywhere. A ResultOr must also convert to a plain Result, so callers can return a failed open as a Result, and the test table can hold ResultOr values as Results.

The text streams change too. WriteLine now reports its own outcome, so a writer can stop at the first failed line instead of writing on and learning only at Close. Close still reports the failure, now with ENOSPC as its message for a full device. Error() should stay true afterwards. IsReadableFile keeps its own non-errno message for a folder, "It is a folder, not a file.", because no system call failed there.

Callers have to follow. In the preferences code, writePrefsFile collects the create, writes and close into one Result, then tries the move only when that succeeded. Deleting a half-written temporary is deliberately ignored with a cast to void, since the next save replaces it. BackupFolder returns a ResultOr<FolderItem>, so the folder's creation reason reaches makeBackup directly, and LoadPrefs and SavePrefs test ok(). makeBackup drops the ordering comment and uses under(). Other users of LastFileError and WithFileErrorReason probably still need a look, along with any code that tested a stream pointer for null.

In this test file, every truthiness check on those operations becomes .ok(), and `ASSERT_TRUE(out)` on a stream becomes `out.ok()` before dereferencing. The size-limit test reads the reason from the returned value's message(), not from LastFileError. It expects an empty message on success, qt_error_string(EFBIG) for a file over the limit, and plain failure for a FIFO.

The new test I want pins down the core promise: each failure carries the system's reason for that operation, whatever failed before it. It sets up a file, a non-empty folder, a missing file and a path in a missing folder, then runs a table of failures back to back. Copying a missing file and copying into a missing folder give ENOENT. Moving a folder gives EISDIR, and moving into a missing folder gives ENOENT. Making a folder where a file is gives EEXIST. Deleting a non-empty folder gives ENOTEMPTY. Reading a folder gives EISDIR. Creating a text file in a missing folder gives ENOENT, and saving a text file over a folder gives EISDIR. IsReadableFile on a folder gives the folder sentence. Because all the results are captured before any is checked, a shared last-error would make them collide, and the test would catch it. The /dev/full test additionally checks that WriteLine itself fails and that Close's message is ENOSPC.